The translation memory export to TMX walks every source through the StrIdx table and then fetches each source's translations one at a time. We want the whole memory read as one streamed pass over sources and their translations. Its query plan should use indexes and never sort a whole table, so that large memories export without extra load.

Right now the TMX export opens StrIdxTable() as a read-only TZRTable and walks it with First/Next. For each source it decodes the text and skips resource strings, then probably asks the store for that source's translations separately. Every source that is not a resource string costs a round trip of its own. The query-plan test already checks that the memory's lookups read index ranges. The new whole-memory read needs the same guarantee, so I am adding that check to the same test. I am not writing a separate plan check, because the test already looks at every statement the SQLite store has prepared.

The test runs the visitor over the fixture memory and counts the calls it gets. It expects 400 distinct sources, one call each. Running the visitor also prepares the join statement before the loop over StatementTexts(). That way the existing scan and sort assertions cover the join too. On SQLite the ORDER BY has to match how StrIdx and the "ByID" index are ordered, or the plan will show a temp B-tree sort. Postgres streams its rows in single-row mode. It should not retry after the visitor has already seen rows.